When a load is kept in the outage journal and replayed later, possibly after a restart, it loses who weighed it. The change log then credits whoever is at the console at replay time. The journal should keep each load's operator and station, so the record names the real weigher.

Right now `OutageJournal::encode` writes the load's quantities, product code, site name and the optional provisional ticket. `decode` reads those same fields back. The `author` on the input is not written at all, so after a replay the load carries no author. Whatever records it probably falls back to the connection's current author, which the main window now sets from the operator field. That is exactly the wrong person for a deferred load. I'll write `in.author.operator_name` and `in.author.station` into the journal object as "operator" and "station" and restore both in `decode`.

Older journal lines have neither key. For those I'll fall back to `ChangeAuthor::this_station()` for the station when "station" is missing, and let the operator be whatever `text()` gives for an absent key, probably empty. `record_shipment` already fills `in.author`, so nothing else needs to feed it. A round-trip test should set both the operator and the station, pass them through `encode`/`decode`, and check that both come back unchanged.